QML views have no palette colour for warning or error text. They also have no way to get a faint variant of the primary text colour. Views end up hard-coding colours that look wrong on either the light or the dark scheme. We need a warm warning colour and translucent text tints that follow the current scheme.

ThemePalette currently exposes a set of fixed and scheme-dependent colours: strongHairline notifies on schemeChanged, ink and paper are CONSTANT. It also exposes color(name) for data-driven lookups. It has nothing for a warning line, so views probably hard-code something, and that fails on one of the canvases. I'm adding a warning property that notifies on schemeChanged. On the dark scheme it is a pale warm tone at 0.9 alpha. On the light scheme it is a dark amber, 0x9A4A14, which stays readable on paper.

For faint fills and marks I'd rather not add a separate property per opacity. A Q_INVOKABLE text(opacity) takes textPrimary() and sets its alpha. Fills then flip with the scheme automatically. One catch: a QML binding that calls text() won't re-evaluate on schemeChanged unless it also depends on a notifying property, so the call sites still need a look.

Tests should check that warning differs between the light and dark schemes and that switching scheme emits schemeChanged. They should also check that text(x) keeps textPrimary's RGB and has alpha x.